The startup test only checks a few milestones in the program's console output: GLEW status, GL ready, shader, scene load, and the echoed keys. It says nothing about the sky box's GPU upload, cube-map loading, texture creation or framebuffer setup. A GL error or a skipped step in that part of startup can therefore go unnoticed. The test should pin down that these steps happen in order and report error code 0.

Today the startup test launches the program, presses keys, waits for exit, and runs expectInOrder over standard output. The tokens it looks for are the GLEW status, "OpenGL 3.2 ready", "after Shader 0", "0", "After loadScene GLErrorCode:0", and the key echoes "9710270" and "27". Everything the program prints between the shader step and the end of loadScene goes unchecked. The program already reports a per-step error code for buffer binding and allocation, vertex-array attribute setup, cube-map loading, texture creation and framebuffer attachment, so the checks can key on those lines. I add them as ordered tokens: the sky box's first upload, then "DataLoader::loadCubeMap::glErrorCode: 0", "Texture::create::glErrorCode:0", "FrameBuffer::attachTexture::glError0" and "Framebuffer complete.". All of them sit before the loadScene line.

I write the upload as one contiguous string rather than separate tokens. Separate tokens could match lines from a later mesh's upload and hide a missing step in the first one. The string is two bind/allocate pairs followed by the eight VertexArrayObject:init lines, with indices 1, 2, 3, 3, 3, 4, 4, 4. That pins the exact attribute sequence. It is brittle if the vertex layout changes, but that is the point, and a comment explains the shape. Standard error must still be empty.